When a DER certificate carries a public key whose algorithm this OpenSSL build cannot read, the reported key content leaves the scheme blank. Users then cannot tell what kind of key it is. The scheme should instead name the key's algorithm, or give its OID when no name is known.

Right now `certificate` parses the DER with `d2i_X509_AUX` or `d2i_X509` and checks that all bytes were consumed. It then returns a `KeyContent` whose scheme comes straight from `schemeOf(X509_get0_pubkey(...))`. When OpenSSL has no implementation for the key's algorithm, `X509_get0_pubkey` probably yields nothing useful and the scheme comes back empty. The certificate itself still records the algorithm identifier in its SubjectPublicKeyInfo, though, and it is readable without decoding the key. So when the scheme is empty, I take the algorithm object from `X509_get_X509_PUBKEY` via `X509_PUBKEY_get0_param` and render it with `OBJ_obj2txt` with the no-name flag set to 0. That gives the long name when OpenSSL knows the OID and the dotted OID when it does not. This keeps the fallback confined to the empty case, so known keys keep their existing scheme.

Edge cases: if either call fails or writes nothing, the scheme stays empty, as it does today. The 80-byte buffer is zero-initialised, and `OBJ_obj2txt` truncates to that size. A test should feed a certificate with an unknown-algorithm key and expect its dotted OID as the scheme, and also confirm that ordinary RSA or EC certificates are unchanged.